The buffer_get_surface and buffer_set_surface script functions have no working link to the graphics side. Scripts that capture a surface into a buffer, or restore a surface from buffer contents, get nothing usable. This breaks games that snapshot the screen, save drawings, or process pixels on the CPU. Both functions should copy a surface's whole texture as RGBA rows, top row first. An unknown surface id should be handled gracefully instead of crashing or writing garbage.

Graphics_Install wires the graphics layer into other subsystems through global hook structs. Examples are g_BatcherCoreHooks, g_GR_OnRenderSize and g_TextureDecoders. The buffer code in foundation probably cannot depend on the surface and D3D layers directly, so it exposes g_BufferSurfaceHooks to be filled in here. That struct would be declared in foundation/Buffer.h, which this file must include. Until these hooks are set, the buffer side has no way to reach surfaces. I will follow the same pattern and add small adapters in the anonymous namespace rather than calling surface functions from the buffer code.

There are four hooks: exists, size, readPixels and writePixels. The existence check forwards to Surface_Exists. The size hook fills width and height from Surface_GetWidth and Surface_GetHeight and returns true only when both are positive. That keeps a zero-sized or missing surface from producing an empty or bad read. The read hook checks the size first, then resizes the output vector to width × height × 4 bytes, computing in size_t to avoid int overflow. It then calls Surface_ReadPixels over the full rectangle and passes its result through. The write hook looks up the texture with Surface_GetTexture. If the texture is null, it does nothing. Otherwise it pushes the RGBA data with GR_D3D_UpdateTextureRegion at origin 0,0 with the given dimensions. Row order, top row first, is assumed to match what Surface_ReadPixels returns and what the update call expects. I should check that.

Bounds, and any mismatch between buffer size and surface size, are left to the buffer-side caller. It should use the size hook before writing, which still needs a look. Tests should pin down three things. A write followed by a read returns the same bytes. A missing surface id makes read fail and makes write a no-op. Row ordering puts the top row first.